Some tests check more than their names promise. The run-argument test mixes frame, seed and slice checks into a test about hex addresses and decimal counts. The result is noisy tests whose failures point at the wrong thing. I want each test trimmed to the behaviour its name describes, so it is easier to read and a failure says what broke.

The test ValuesLandInTheirFieldsWithHexAddressesAndDecimalCounts hands ParseRunArgs a long argument list: --frames 60, --disasm 0XfFfF:5, --seed 7, then "--" and "-odd.gb". It then asserts on frames, seed and that slices is unset, alongside the disasm address and count and the ROM name. The parts that match the name are the mixed-case hex address 0xFFFF, the decimal count 5, and "--" letting a dash-prefixed ROM name through. Frames and seed are plain decimal fields and add nothing here. They are probably covered by other tests, but that still needs a look before I drop them.

I'll cut the call down to --disasm plus the "--" and ROM pair. I'll keep the disasm asserts, the rom check and the StopCondition part below it unchanged. The test should still pin down that hex parsing ignores case and that "--" ends option parsing. I'm doing similar cleanups elsewhere, replacing sscanf plumbing with a regex and dropping a helper in favour of memcpy, in the same spirit.